Several sub-scheme classes each build their boundary edit element with the same three hand-written steps, and the main form keeps its own private copies of generic construction helpers. The scheme-building code should share one set of these helpers, so that each boundary and container is set up the same way and the setup lives in one place.

Right now NumberFormattingScheme's constructor makes a THIEditMultiEx with the runtime, sets its work link count to kWorkInputCount and its data output count to 0. The child-form scheme repeats those exact steps. The main form keeps sharedVariable, hub, container and place in an anonymous namespace. I'm moving these into a shared SchemeBuilding header. I'm adding a boundaryElement(rt, count) helper that builds the element the same way, and I'm renaming container to containerFor so the call site reads more clearly. I'm taking a shared header and not a base-class method. The helpers are free functions of the runtime and need no state from the scheme. The main form also uses them, and it is not a TClassMultiBase.

Here the constructor keeps the same order. It builds the boundary, then the formatter, then calls setBoundary on boundaryElement_.get(). The helper has to return a unique_ptr<THIEditMultiEx> so the member type stays as it is. A test should check that the boundary still has kWorkInputCount work links and zero data outputs.